A forum search that its caller has given up on cannot be stopped today. It keeps its place in the request queue, and it holds the throttle until its transfer finishes or times out. A request that was still waiting its turn also costs the next request a full gap, even though it never sent anything. Shutting down stops a stalled transfer only after about a second. Callers that stop waiting should be able to cancel a fetch or search so that it ends at once with a clear "cancelled" error. The queue should then move on without wasted delay, and shutdown should end a transfer at once.

Right now `fetch_throttled` takes a turn from `m_throttle` and skips the transfer only if `m_closed` is already set at that point. Once a transfer starts, nothing outside it can end it early except the abort flag, and by the header's own account that takes about a second to notice. `shut_down` sets `m_closed` and closes the throttle, but it does not touch the session. A search the UI has abandoned has no way to say so. It waits its turn and then runs to completion or to the 20s-class timeout, blocking everyone behind it.

I'll add an optional `std::shared_ptr<RequestCancel>` parameter to `fetch_throttled`, `fetch_text` and `search_forum`, defaulting to null so existing callers are unaffected. It also goes into `HttpRequest::cancel` so the transfer layer can end the libcurl work at once. I check it at three points: before taking a turn, right after the turn is granted, and after a failed transfer. The last check means an error caused by cancellation reports as "the request was cancelled" instead of whatever libcurl produced. Closing gets the same treatment: a failed transfer while `m_closed` is set returns the closing text. I'll also make `shut_down` call `m_session->interrupt()` so the live transfer stops immediately instead of waiting for the abort poll.

The throttle part needs care. If a request is cancelled while queued, the turn's destructor would normally push `m_next_start` to now plus the gap, and that penalises the next request for nothing. So `Turn` gets `pass_unused`, which unlocks with no new start time and leaves `m_next_start` as it was. `unlock` therefore takes an optional. A cancelled request whose transfer actually began still ends its turn normally, so the gap counts from when it really ended. That matters because bytes may have gone to the server.

The test should run three requests on one hand-polled context. The first stalls against a silent server, the second is queued and then cancelled, and the third follows. I then cancel the stalled one and check several things. Both cancelled requests return the cancelled error. The silent server sees its connection drop well inside a margin. Only "/next" reaches the forum, and it starts no earlier than one gap after the cancel and not much later. A second test checks that `shut_down` ends a stalled transfer quickly, with the closing error, and that the connection is hung up.